When the status chart is made short, the time axis labels and its title are both cut down to "...", so the times can't be read. In a short view the timestamps are what users need, so they should stay readable, even if that means losing the axis title.

The constructor sets up the chart with an x axis, axis_x_. It attaches the series to it and turns on the gradient, and the title stays visible at every size. When the view gets short, Qt Charts gives the title its vertical room first. Then it elides both the title and the tick labels to "...". Of the two, the tick labels carry the real information. My plan is to override resizeEvent in TStatusChart. It shows the title only when height() is at least a threshold. I'll name that threshold as a class constant, kRoomForTimeTitle, set to 100, and it goes next to the declaration in the header. After that, it hands off to QChartView::resizeEvent so the normal layout still runs.

I choose height() and not a size from the event because the toggle only needs the widget's current height. I set the visibility before calling the base method so layout uses the new state. The 100 is a guess, and it may need tuning. The comparison is >=, so a view exactly at the threshold keeps its title. A test should resize the view below and at 100 pixels and check titleVisible() on the x axis each time.